Rebuilding a project's table indexes every row of the company list by name, even though only the companies named in the subcontract tree are ever looked up. With a long company list this is wasted work on every rebuild. The rebuild should only gather rows for names the tree uses and produce exactly the same table as today.

Today companyRowsByName walks the whole company list from row 1, skipping the heading row. It files every non-empty name's rows into a hash that is reserved for the full row count. rebuildTable then looks names up in that hash only for the tree's nodes, so most entries are never read. I plan to key the hash on the tree instead. First I seed it with each non-empty tree text, then make one pass over the company list that appends a row only when its name is already a key. I also reserve by tree.size(). The pass over the list is still needed, but each row costs one lookup and no new entry. Keeping the lists in list order preserves the choice among duplicate company names.

Some edge cases need care. Duplicate names in the tree just re-insert an empty list before the pass, which is harmless. Empty names stay out, as before. A tree name with no company row now maps to an empty list rather than being absent. rebuildTable's lookups probably still need a look to make sure that makes no difference. A test should build a long company list with unrelated and duplicated names, plus a tree name that matches nothing, and check that the rebuilt table is unchanged.